The field-pass tests leave two behaviours unpinned. Float inputs can carry NaN or infinite texels. The mask and motion passes treat such a texel as transparent black, but nothing checks that input stabilisation does the same rather than passing through a coloured or opaque-black subject. The spring physics is only tested at rest, so its damping, its clamp on how hard the body's acceleration drives it, and its displacement bound could all change without any test failing. I want both covered by exact numeric expectations, so the plug-in's output stays valid and the spring keeps its intended feel.

The input stabilisation test is a case table. Each case gives a minimum alpha, a warm-up factor, a current texel and a previous texel, then compares against a computed result. It covers alpha-only smoothing, the case where both texels are transparent, and Edge_Smooth 0 copying the input. No case feeds the pass a non-finite value. Hosts can hand over float textures, and the Studio3D test puts a NaN texel on a disc's edge and asks that every output pixel be finite premultiplied colour. So the per-pass rule needs its own test: a texel with any non-finite channel counts as transparent black, as it does in the mask and motion passes. Whether the shader already does this still needs a look. If it does not, the shader changes with these tests.

I am adding three cases to the existing table rather than writing a separate test, because the table already runs the pass on 1x1 textures and compares channels. A NaN in red with alpha 1 and no history must give all zeros, not a red or opaque result. An infinite alpha must also give zeros, so the check has to cover alpha and not only colour. The third case is the important one. An infinite red over a history of {0.04, 0.02, 0, 0.05}, with amin 0.28 and warm 1, must behave exactly as if the current texel were transparent. Alpha decays to 0.05 × 0.72 = 0.036, the same factor as in the "transparent in both" case, and the colour is the old unpremultiplied colour (0.8, 0.4, 0) scaled by the new alpha. That pins "the old colour fades" rather than "the frame goes black". I need std::numeric_limits for NaN and infinity, so the file gains the limits include.

For the physics pass, PhysicsSpringStep only checks a spring that starts at rest. I want a second test, PhysicsSpringDampingAndClamps. Its field is flat, so there is nothing to track and the body velocity only decays. The rate is 1.5 inside the body and 4 in empty space, chosen by the soft mask, which gives keep = exp(-dt × rate). The body's acceleration is (v − previous)/dt, clamped to ±6 per axis. The spring velocity updates semi-implicitly with stiffness k = 101, damping c ≈ 7.0349, and acceleration coupling 3. Only the displacement is clamped, to ±0.08. I recompute each step on the CPU per axis and compare. The run with mode 0 gives the spring velocity, and the run with mode 1 gives the body velocity and the displacement.

The cases each isolate one term. A moving spring at its rest position checks that damping acts on the spring's own velocity. A displaced, moving spring checks the restoring force and damping together. A fast body stopping in empty space produces a raw acceleration far beyond 6, so the clamp decides the result. A spring at 0.079 moving at ±2 crosses the bound, which checks that the displacement stops at ±0.08 while the velocity stays unclamped. That last point matters: clamping the velocity too would be a plausible but wrong fix.

The tolerances follow the precision of each quantity. The spring velocity gets 2e-5, because it combines terms of order 100 × shift with a division by dt. The body velocity gets 1e-5, and the displacement 1e-6, because it is small and bounded. I use SCOPED_TRACE with the case name so a failure names the scenario, and I report the axis in each expectation. Uniform textures with GL_LINEAR sampling mean that reading the centre texel at (4, 4) of the 8x8 field gives exactly the uniform values.